When merging observation files, an input with a damaged RINEX VERSION / TYPE record (a version the writer refuses) is not refused cleanly before output begins. It should be turned away by name with its reason, like other unusable inputs. Also, building the likely header text should not repeat warnings that the real header already gives.

StreamObsFiles opens each input with ObsEpochReader::Open and hands over with a message when the file is unreadable or has no epochs. Nothing checks the header version at that point, so a file whose version the writer will later reject gets into the stream. The failure probably surfaces only once writing has started. I'll check common::IsSupportedRinexVersion on the reader's HeaderData.Version right after opening. If it fails, I hand over with "unsupported RINEX version" before peeking for epochs, so nothing has been written yet. Refusing early through the usual handOver path reuses the ordinary fallback and its message instead of adding a second error route inside the writer.

Separately, likelyHeader formats header text through detail::HeaderText, and that can log the same warnings the real header logs. Those would show up twice. I'll hold a logger::Muted guard around that call so only the real header warns. Tests should pin down that damaged or foreign inputs are named with their reason at the default verbosity, and that the run goes on and succeeds when other inputs write output.